With the Day, Week and Month buttons on a date range page, the new start keeps the old start's time of day instead of matching the end's time. The button should give a start that mirrors the end, only earlier by a set number of days. Each page should also be able to set how many days each button steps back.

DaysBefore is documented to give the start date that lies the given number of days before the end's day, but at the start's own time of day. If the end is no day of the calendar, it gives the start back as it is. So after pressing Day, Week or Month, the start carries whatever time it had before. To the user, the result then looks like it does not follow from the end they chose. I want the moved start to take the end's time of day, so that the two pickers line up. The fallback stays the same: when the end is no calendar day, the start is returned unchanged. I will correct the header comment, and the implementation probably needs the matching change to copy the end's time instead of the start's.

At the same time, the step counts should move out of the buttons and into the page. DateRangePage takes a step setting with the defaults day 0, week 7 and month 30, and keeps it next to m_rowText. Callers that pass nothing keep those defaults. The button handlers probably still need a look, so that they read the stored steps. Tests should check these cases: Day with a step of 0 gives the end's day at the end's time, and Week lands 7 days earlier. An end that is no calendar day should leave the start untouched, and a page built with custom steps should use them.